The schematic connectivity check shows its failure messages itself, through the UI services, while it runs inside the solver. Because of that, the solver depends on the interface layer, and the tests have to capture and clear UI messages to see what went wrong. The check should instead hand its failure notices back to the caller. The window can then show them, and tests can compare them directly.

Today ComprobarConectividad first deletes the schematic's graph and clears Conectado in one transaction. It then walks the non-cable elements in ID order. When an element fails, it calls ui::mostrarMensaje twice and returns false. The first call names the element in "El elemento X esta desconectado" under "No hay conexión". The second gives the general "No puede resolverse el esquema…" under "ERROR". Those calls pull ServiciosUI and QString into solver code. The calculation tests also read notices through MostrarAvisos and the UI stub, so this function is not the only one.

I'll make it return a vector of plataforma::Aviso. It is empty on success. On failure it holds the same two notices, in the same order, with the same text, titles and IconoAviso::Error. Returning a bool and keeping the text somewhere else would split a single result across two places. The header needs Aviso.h and <vector>, and the doc comment should describe the new return value. Callers that tested the bool must now check .empty() and show the notices themselves; they still need a look. The tests should assert the exact pair of notices for each failing class. They should check that the first failing element by ID is the one named, and that nothing comes back when esquemaConectado is set.